When the scanner is slow to deliver lines, the raw-line read loop retries with no pause at all. It calls the scanner back to back for up to the stall limit, and on each try it probably rereads the model INI file and writes to the log. When the scanner has actually failed (it left the port, or a block failed and ended its scan), the loop keeps asking anyway until the stall limit runs out. A geometry query made during a running scan is refused, which is right, but it also records a device failure, and nothing ever clears that error. The wanted outcome has three parts. Retries should be paced. A failed scan should end the read at once and report a device error. A refused geometry query should leave the error code alone.

Today ReadRawLines calls SH_Scan in a tight loop. It returns 0 once rawLinesRead has reached the raw image height or GetTickCount shows kStallMs since the start. A zero return otherwise means "try again", so a slow carriage makes the loop spin. It also spins the same way when the device has already given up, because SH_Scan returns 0 in both cases and the loop cannot tell them apart. I'll add a pause of kRetryPauseMs after each empty read that is retried. Before that pause I'll ask the driver side whether the scan failed; I'm adding ScannerScanFailed there, and it is true when nothing is connected or the device reports ScanFailed. If it is true, the loop sets g_session.error to kSessionDeviceFailed and returns 0 right away. The failure check comes before the end-of-image and stall checks, so a failure is reported even at the last line.

For timing I'll read time through g_session.clock, a TickClock, instead of GetTickCount. That lets a test inject a clock so that Now and Pause advance without real waiting. The base Pause waits on Now. I'll move kStallMs to uint32_t so it matches Now(). Sleeping inside SH_Scan would be the other option, but it would hide the retry policy in the driver, so the pause stays in the session loop.

SS_CalcScanInfo currently sets kSessionDeviceFailed when it refuses a query during a scan. Since the error word is never cleared, that one refusal poisons every later SS_GetErrCode. I'll fold the scanning check into the null-argument early return, so the refusal leaves the error word untouched. Tests should pin down three things. A refused query during a scan leaves the error at kSessionOk and does not touch header or lineBytes. Without a scanner, the same query still ends with kSessionDeviceFailed. A scan whose first block fails asks the scanner only once, so its log holds a single block.